The item list's context menu in the category editor offers Copy and Move to the temp category, Delete, Insert from the temp category and Clear the temp category, but choosing most of them does nothing. Users need these entries to work, so they can carry items from one category to another through the temp category. Copying into the temp category or deleting items must never lose anything by accident. A Move that cannot write to the temp file has to leave the items in place. Items inserted from the temp category should stay there until the category they went into is saved.

Today `runEditorCommand` opens the context menu, focuses the item text, test-launches and checks the category name field, but it has no case for the temp-category commands. Even so, `showEditorContextMenu` enables Insert and Clear whenever `temp.kvl` in the data folder has a nonzero size. The menu promises actions that are never carried out. The Copy, Move and Delete entries are probably already in the menu rows as well, so the commands exist and only their handling is missing.

I am keeping the file work apart from the window in a small temp-category unit. It has `isTempCategory`, `tempHoldsItems`, `copyToTemp`, `removeItems` and `insertFromTemp`, all working on a `CategoryStore` and a path, so they can be tested without any UI. The editor side only turns the selected rows into store positions, using `selectedItemRows` and `itemRowData`, and then sets the refresh and modified flags. `copyToTemp` writes the whole file anew beside itself. If the temp file is read-only or the write fails, it returns false and nothing is removed. Move calls `removeItems` only after a successful copy.

The harder question is when the temp file should be emptied after an Insert. Deleting it right away would lose the items if the user then discards the edit. So I add `clearTempOnSave` to `EditorState`. Insert sets it, `saveEditedCategory` deletes the temp file once the save succeeds and then resets the flag, and `RunConfigurationMode` resets it each time a category is loaded for editing. While the flag is set, the menu takes it as `tempInserted` and disables Insert and Clear, so the same items cannot be pulled in twice or thrown away while they are still only in the unsaved list. That changes the menu's signature and its header comment. The fileSize check moves into `tempHoldsItems`, so the menu file no longer needs the files header, and the editor command file now does.

There are several edge cases. When the loaded category is the temp category itself, Copy and Move are refused, and Clear does nothing. Insert still works there but leaves the flag false, because the file should stay as it is. An empty selection beeps, and so does a carry that wrote nothing. Delete asks for confirmation with `languageText(92)` and `languageText(91)`. If the user cancels it returns -1, which neither beeps nor refreshes. Whenever the temp file is created or deleted I set `categoryNavigation.categorySetChanged`, probably because the temp category shows up among the categories. Insert passes `programDriveLetters()` from the general settings so drive letters in definitions are adapted.

After a Copy, Move or Delete that changed something, the fields, icon and working copy need a refresh. Move and Delete also need the list refreshed and the category marked modified. After an Insert, everything is refreshed. I skip all of these while `e.pendingEdit` is set, so a half-finished field edit is not lost under a changed list.

The tests should pin down four things. Repeated copies append in the category's text format without a byte-order mark, and an empty choice writes nothing. `removeItems` works whatever order the positions come in, and it moves the current item to the last one when it was past the end. Insertion lands after the current item, the first inserted item becomes current, an empty list takes the items as its whole content, and a missing file inserts nothing. A read-only temp file refuses the copy and keeps its old bytes.